Form constructors position their controls by setting left, top, width and height one at a time, in four separate statements per control. This makes the layout code long and hard to scan. The goal is one compact statement per control, with each control keeping exactly the same position and size.

In FrmChkInput's constructor, flxItem and lblCheck are each placed with four assignments to left, top, width and height. Other forms do the same, and a couple have a local Place helper that just wraps those four assignments. Controls already have a Move(left, top, width, height) member: FrmDmyDataSet uses it on cmdRun, and forms call it on themselves. So I'll use Move for each control rather than add yet another Place helper. Keeping the argument order left, top, width, height means the values carry over directly: 120, 120, kListWidth, 4200 for flxItem and 120, 4440, kListWidth, 300 for lblCheck.

One thing needs checking. Move should assign the same four properties with no side effect that the separate assignments lacked, such as firing a resize event at a different point. Otherwise the layout could drift. A test should build FrmChkInput and assert that each control's left, top, width and height are unchanged. The sibling forms and the local Place helpers get the same treatment.